Today the fitter can only fit band systems that are catalogue entries. Every FitSystem must carry a pre-computed DatabaseState, because the tracer reads its populations straight out of that state. A model whose populations come from somewhere else therefore cannot be fitted at all, not even alongside catalogue systems. We want to fit such systems too. The caller supplies the model, a way to get its populations, and a label that names the system in results. Catalogue systems should fit exactly as they do now.

Right now SystemTracer keeps a PopulationState by value. In its constructor it sizes that state from the catalogue and sets the populated state from the database. BoltzmannPopulations calls VibThermal on the database and reads PopVib. LinesFor rebuilds each level with RebuildLevelThermal and copies PopState and PopRot into selected_. FitBoltzmannPlot builds its own PopulationState so it can ask for RotationalTerms. Every one of these paths dereferences system.database, so population handling and the catalogue are fused together.

I plan to pull the population model out behind an abstract source that the FitSystem holds. A call to Start for a condition kind returns per-tracer work state. That work state answers AllLevels, Vibrational, Rotational and RotationalTerms. The tracer then keeps a unique_ptr to this work state instead of a PopulationState. I considered making the database pointer optional and branching on it inside the tracer. I decided against it because every call site would grow two code paths. A source also keeps FitSystem read-only and shareable, since all mutable state lives in the per-tracer work object. I will keep the database field, documented as null for non-catalogue systems, because branch names and LIF thermal populations still read it. Those readers still need a look so that they tolerate null.

The existing MakeFitSystem wraps the database in CataloguePopulations. A new overload takes a model, a source and a label. The label must differ from the other systems' labels, and Prepare already rejects duplicate labels. Prepare should check for populations rather than database. Tests should pin down three things. A catalogue fit should give identical results through the new source. A fit of a system with no database should run. A request with a null source should raise FitInputError.